Parsing Gerber layers is slower than it needs to be. Attribute commands and region blocks are common in real files, and today they still go through the full token-based recognizers. They should be read on the fast plain-text path like operations, G codes, selections and comments. Parse results must not change.

Right now the GerberRecognizers class comment says only operations, G codes, selections and comments are plain blocks. ReadPlainBlock reads those straight from ASCII text wherever a command starts in the lexer's default mode. Any other block is handed back to the recognizers, which then restart with a fresh token stream. Attributes (TF/TA/TO/TD) and regions (G36/G37 and the contours between them) appear throughout a layer. Every such fallback means rebuilding a token stream and paying for prediction. I want ReadPlainBlock to cover these too, instead of adding a separate fast path, because the handoff already exists and the recognizers stay as the fallback for anything it declines.

The class comment then needs to list attributes and regions. I still need to check that attribute values, including escaped or odd characters, come out the same as the grammar produces. Malformed input must still fall back to the recognizers so error recovery is unchanged. Tests should parse the same files with plainBlocks on and off and compare the results, including region edges and attribute values.